When a kind of resource isn't counted on the current system, the leftover check in daemoncheck prints a vague note. It says something like "GDI objects are not counted on this system: its counter stays at N when one is made." The note doesn't say which counter it means. A reader can't tell whether the process handle count or GetGuiResources failed to move, so it's hard to judge or look into the result. Each of these notes should name the counter that was consulted. The handles note should say it is the handle count, and the GDI and USER object notes should say it is GetGuiResources.

CompareCounter in the leftovers check handles three counts: handles, GDI objects and USER objects. It compares the figure taken before loading with the figure taken after unloading. If the `counted` flag is false, it reports an Info line instead, saying the thing "are not counted on this system: its counter stays at" the after value "when one is made". The text "its counter" is the same for all three calls. The caller knows where each number comes from, but the report never says it, so a user seeing that note has to guess which mechanism stayed still.

The direct fix is to let each caller name the source. I'll add a `source` parameter (a wide C string) after `what` and put it in the Info text where "its counter" is now. CheckLeftovers then passes L"the handle count" for handles and L"GetGuiResources" for both GDI and USER objects. I considered deriving the source inside CompareCounter from `topic`, but that would hide a mapping inside the function and break as soon as another counter is added. An explicit argument keeps the caller in charge, like `what` and `details` already do.

The parameter goes before `counted`, so every call site has to change. `details` keeps its default and stays last, and only the handles call passes it. I need to check the whole project for other callers of CompareCounter, since the two-type signature change would otherwise fail to build or misbind arguments. The resulting sentence should read naturally: "GDI objects are not counted on this system: GetGuiResources stays at 0 when one is made". The "the" in "the handle count" is there so that line reads well too. The counted branches are unaffected, and the figures string and pluralising logic don't change. Some surrounding lines, such as the owner text in ReportLeftoverWindows and the figures string, only get reformatted to match the formatter used in the sibling files.

A test should pin the exact Info wording for at least one counter, ideally both sources. One case is handles on a system where the handle count does not move. The other is a GDI or USER case where GetGuiResources does not move. Forcing "not counted" may be hard in a normal run, so the check may need a way to simulate it, which still needs a look. The existing pass and fail lines for leftover handles should also stay unchanged in the tests.